Each of the benchmark programs (idle, connected, sync) carries its own copy of the same boilerplate. Each one waits for the program to settle, samples thread loads over a window, prints them and returns the percentage. Each one starts a seeded fake mixer on a free loopback address, and each one sets the network address, model and sync preferences so the program points at that mixer. The copies have already started to drift, for example in their comments and function names. The benchmarks should share one definition of these steps, so that every benchmark measures and connects the same way and a fix to one applies to all.

Right now the idle benchmark has its own measureIdle. It sleeps settleMs (4000) so the subscription thread's first second and the window's first paints are behind it. It then samples sampleThreadLoads, sleeps windowMs (10000) and samples again. It calls printLoad with the title, goal and optional excluded thread, flushes stdout, and returns 100 times cpuSecondsBetween divided by the elapsed seconds. The connected benchmark has the same routine under the name measureLoad, with a slightly different comment. Connected and sync each define their own printLoadAverage around getloadavg. All three build a FakeMixer, seed it with mixerstates::makeMixerState(11) and call startOnFreeAddress. Idle prints "no loopback address for the fake mixer" and returns when that fails. Then, on the message thread, all three write the mixer's address into localTree's network ipaddr, set xmodel to "Kite", autosync to index 1 and syncdir to index 0.

The cause is copy-and-paste across the bench programs. Nothing ties the copies together, so a change to the settle time or the window length in one would quietly make the numbers from different benchmarks stop being comparable.

The measuring and the load average belong with the sampling code in ProcessLoad. They only use sampleThreadLoads, printLoad and cpuSecondsBetween, so I'll add measureSettledLoad there, with excludedThread defaulting to 0, and add printLoadAverage beside it. ProcessLoad doesn't depend on JUCE, so I'll sleep with std::this_thread::sleep_for and time with steady_clock directly instead of juce::Thread::sleep and secondsSince. That means pulling in chrono, thread, and cstdlib for getloadavg. The 4 s settle and 10 s window stay as they are, and the header comment should say what the wait is for, since the named constants go away. The sync benchmark doesn't include ProcessLoad yet, so it needs that include to keep printLoadAverage.

The mixer setup depends on FakeMixer and the model trees, so it goes in a separate BenchMixer unit rather than ProcessLoad. startBenchMixer(mixer) will do the seeding and the start, print the failure message, and return whether it worked. Callers then just return on false. pointProgramAt(mixer) will set the network and sync preferences, and callers keep their own follow-up: connect, or setMixerAddress in the sync benchmark. It has to run on the message thread, as now, so each caller keeps its onMessageThread wrapper. The MixerStates include moves out of the benchmarks along with the seeding. The idle file then no longer needs its local constants or measureIdle.

One edge case: the excluded mixer thread id is read with mixerThread.load() at the call, so it is still fixed before the settle wait starts. That is the same as now. If no datagram has arrived yet it is 0, and nothing is excluded. The printed output, the goal strings and the returned percentage should stay identical, so existing baselines still apply.

These are benchmarks, not tests. The check is that idle, connected and sync each still build, find the fake mixer, and report the same sections and percentages as before. That includes the streaming check on meter banks 1 and 6 in idle, and the above-floor lines.